When an input raster path names a directory instead of a file, the run fails with a size-mismatch message that reports "?" bytes against the expected raster size. This misleads the user. The failure should say plainly that the path is not a raster file and give the underlying cause.

Today RunContext::OpenInput opens the reader, asks std::filesystem::file_size for the size, and treats an error code and a wrong size the same way. Both produce "holds … bytes; a raster of … holds N", with "?" as the byte count when ec is set. A directory opens for reading on Linux, so the open succeeds. The fault only shows up when file_size fails, and then the message talks about byte counts that mean nothing. I want to split the check. When ec is set, fail with "the <what> '<path>' is not a raster file (" plus ec.message(), close the reader and return false. Only a real size mismatch keeps the byte-count message, which then always has a number, so the "?" fallback goes away.

The new branch must also close the reader before returning, as the existing failure path probably does. A test should point an input path at a directory and assert the "is not a raster file" text. A second test should check that a file of the wrong length still reports its actual size alongside the expected one.